A dataset whose frame files outnumber the frames its descriptor counts should be refused when asked for a picture of it, the same way the stimulus cache already refuses it. Today the two can disagree about whether such a dataset is fine. The refusal should name the first stray frame file and the frame count it goes beyond, so the user can see that the descriptor and the data do not belong together.

As I understand the picture path, it probably reads the descriptor, takes the frame count from it, and opens only the frame files up to that count. Any further frame files in the directory go unnoticed. The cache judges the same directory more strictly, so one tool draws a dataset that the other rejects. I want the picture path to apply the same rule: after reading the descriptor, look at the directory's data files and refuse any frame file past the counted frames. The message should name that file and say "frame" or "frames" to match the count. Listing the directory is the right check, because probing only the next index would miss gaps and odd spellings.

The tests need to fix the edge cases. One is plain: a descriptor for 3 frames with four frame files, which must name bad/data3. Another is a descriptor whose frame-count key is misspelled, so it reads as a single picture while 32 frame files sit beside it. A third is bad/data01, a leading-zero name that has to count as a frame file beyond 3 rather than being skipped as a non-match. The last is a one-frame descriptor with a plain "data" file alongside bad/data1. The second and third cases assert only the part of the message they are sure of. All four expect a refusal for the bad dataset and no picture. I still need to check that the cache's wording matches these messages.